The test helpers that save a career or tournament block to bytes and load it back are written twice, once for each type, and the two copies are almost identical. I want one shared implementation so the career and tournament tests cannot drift apart. Existing tests should keep their current calls.

Right now the career test source defines SaveCareerBytes and LoadCareerBytes. The tournament fixture source defines SaveTournamentBytes and LoadTournamentBytes with the same body. Each save opens a TBFile at the path for writing, calls Save, closes it, then reopens it for reading and reads GetSize bytes back. It returns an empty vector if the save, the reopen or the read fails. Each load returns false for no bytes, because a memory file needs at least one byte. Otherwise it copies the bytes, opens them with OpenMemory and calls Load. The only difference between the copies is the block type. Both types have Save(TBFile&) const and Load(TBFile&), so a template over the block type fits.

I'll put the templates in the tour fixture header, which then includes tbfile.h. The old names stay as inline wrappers, so call sites don't change. The career fixture header includes the tour fixture header and defines its wrappers inline. That means the out-of-line definitions in both source files have to go, or they will clash as duplicate definitions. The existing round-trip tests should keep passing unchanged, including the empty-bytes case returning false.